Pinyin search of book titles only knows one reading per character. A title like 水浒传 is not found by "shuihuzhuan" or "shz", only by its usual reading. Search should match any reading of each character, both spelled out and as initials, and still ignore case. It should also keep working on files that already carry the old pinyin index tables, since users search by pinyin every day.

Today, when a query of Latin letters only comes in, the statement builder adds a clause beside the `name like` test. That clause selects rowids from the trigram table `qh_pinyin_dzbook_text` with a MATCH on the lowercased text. The table holds one full spelling and one initials string per title, plus a word reading where one exists. A MATCH cannot cover every combination of readings, so other readings are lost. I am moving matching into the in-memory per-connection index, which keeps each title's readings unit by unit and resolves the query to the ids of the books it finds. The SQL then only needs `ID in (...)` with a literal list, and the trigram table can go. The tests for that part live with the pinyin tests.

In this test the expected text changes. The like condition becomes `ID in (select ID from dzbook where name like ...)`, probably so both halves of the `or` are id sets. The pinyin half becomes a literal id list. The rows are inserted in order, ids 1 to 4, so "abc" yields 1,3 (abc.pdf, xabcx), and "HLm" yields 4 (红楼梦.pdf) regardless of case. Chinese and empty queries keep their plain forms. The test should pin the exact SQL text and the rows found, so that a wrong id list or a dropped like clause shows up.